The window no longer has a fixed 570-pixel size: it keeps the user's font and grows in proportion when that font needs more room. The form tests still expect controls at fixed pixel positions, so they fail whenever the window grows. Tests need a way to confirm that each control sits where the layout's twips place it, scaled to the window's actual width and allowing a pixel of rounding. The typing helper also needs to send letters outside the Basic Multilingual Plane as whole characters, not as split halves.

The shared test helpers sit in the FormControls namespace. Today typeInto walks the text one QChar at a time. ASCII goes through QTest::keyClick, and any other code unit is sent as a Key_unknown click carrying that single unit. A character outside the BMP, such as an emoji, therefore arrives as two events, each holding a lone surrogate, which no real keyboard produces. I will step by index instead. When a high surrogate has a following unit, I send both units as one event and skip past the low one. A lone high surrogate at the end of the text still goes out by itself.

The bigger need comes from the layout. It now picks a factor of at least 1, the window's width is at least 570, and its height is 241 scaled by the same proportion, within a pixel. Other tests are moving their expected positions into twips, so they need a helper that turns twips into pixels at the current scale. I take the factor from the window's width divided by 570, which avoids reaching into the layout object. A control's pixels are then twips times the factor over 15. The layout probably rounds each edge, not the width, so I round the left and right edges separately, make the rect inclusive with the minus one, and allow one pixel of drift on each edge instead of comparing for exact equality.

When the check fails, a bare false from QVERIFY says little. So standsAt warns with the control's objectName and both the actual and expected geometry. The tests that call it, and the frame test's check of proportional height, should pass both at the default font size and at a larger one, where the window has grown.